When the tool joins a printed PDF with its ZUGFeRD/Factur-X XML, the tests check only the Factur-X schema entries and the modification date of the result. They do not check that the printer's own document information carries over into the hybrid. That information is the title, the creating application and the creation time. The tests should require that the output keeps these, both in its XMP metadata and in the PDF Info dictionary. The creation time must stay the printer's, and only the modification time should mark the join. A user's archive depends on these dates and names being right.

Today the hybrid test in ProjectDocument reads the XMP packet and looks for the conformance level, the pdfaSchema namespace URI and xmp:ModifyDate 2026-02-05T09:30:00+01:00. It then runs pdfinfo only to match the PDF version. Nothing shows whether the source document's title, creator or creation date survive. The fixture's printed PDF also has no such information to survive, so the fixture has to set it first. I'm having printedPdf emit a DOCINFO pdfmark with Title "Rechnung", Creator "LibreOffice Calc" and CreationDate D:20260205092955+01'00'. Then the test can expect xmp:CreateDate 2026-02-05T09:29:55+01:00, xmp:CreatorTool and a dc:title x-default entry in the XMP. It also passes -isodates to pdfinfo so CreationDate and ModDate can be matched as plain ISO strings, 09:29:55+01 for creation and 09:30:00+01 for modification. Checking both the XMP and the Info dictionary matters because PDF/A wants them to agree. pdfinfo reading the Info dictionary is an independent view of the second one.

The DamagedInput table drives a parameterised test. When a row fails, gtest prints its parameter by default, probably as raw bytes, since the struct holds a std::function. A PrintTo overload that writes row.name makes failures name the damaged case. Whether the join code itself already copies these fields, or needs work to carry CreateDate over and not overwrite it, still needs a look.